Listing tracked files under the output folders has to switch off git's file-system monitor by hand, and other read-only git calls may not do the same. Every read-only git invocation should consistently avoid running anything the repository configures, without each call site remembering to.

Right now `holds_tracked_file` builds its `ls-files -z` argument list with `-c core.fsmonitor=false` placed in front. The comment gives the reason: the file-system monitor is a speed-up that would run a command the repository names. That guard lives inside this one call site. Any other read-only use of `start_git` has to copy it, and it covers only fsmonitor. It does nothing about other config keys that can make git run a program. The real need is for `start_git` to know when a call is only a read and to apply the right overrides in one place.

So I pass `GitUse::Look` to `start_git` and drop the hand-written `-c` pair, leaving `ls-files -z --` plus the glob pathspecs. `start_git`'s signature and its other callers still need a look, since each caller must now state its use. Paths still come relative to `root_` and unquoted. A test should confirm that a repository with `core.fsmonitor` set to a command never runs that command during this listing, and that files under the output-name folders are still listed.